Movies that contain text, sound, particle or animation layers cannot be loaded: when a record names one of these kinds, the layer factory returns nothing, just as it does for an unknown kind, and the record cannot be read. These four kinds should load like the simple, parallax and container layers, so that real movie files open and round-trip completely.

Today GEMovie_CreateLayer switches on nKind. It builds only CGSimpleMovieLayer, CGParallaxMovieLayer and CGContainerMovieLayer. Every other value falls to the default branch and returns nullptr. A comment there admits that the text, sound, particle and animation kinds have no class here yet. The layer classes exist in the movie headers, so the fix is to add cases for EGMovieLayerKind_Text, _Sound, _PS and _Anim. Each case constructs its class with new (std::nothrow), like the existing cases. Then I include the four headers and drop the stale comment. A separate lookup table is not worth it while the switch stays this short. The default still returns nullptr for genuinely unknown kinds, so the failure path with its log line stays in place for those.

The tests should build a chunk holding each new layer kind and round-trip it. Each kind needs a layer with content and one without: a particle layer with no system and a text layer with its strings and font. An animation layer nested in a container checks that nesting works. The sound layer binding needs a look: it stays a placeholder until its chunk starts. The fixture probably needs a SetBool helper and controller builders for the further controller kinds.